When a line has a damaged item whose error text runs past a fixed length, the reader throws away the explanation and reports only "item N is not a number." Users lose the actual reason. Every bad item should report its real cause, with one trailing period.

In LineReader, each item is read inside a try block. When read throws ui::TextFileError, the handler measures e.what() with std::strlen against kLongest, which is 100. A message at or under that limit is passed to fail with a period appended. Anything longer is swapped for a generic "item <position> is not a number." The limit applies to the whole message, not to the junk quoted inside it. So a long but useful explanation, or any failure that has nothing to do with a non-number, is also flattened into a claim that may be wrong.

I will have the handler always pass e.what() through with a period appended, and drop the <cstring> include, since strlen was its only use here. That only holds up if the code that builds the TextFileError keeps a long quoted run short. I still need to check that the thrower does this, and probably adjust it. Tests should cover a short bad token, whose message stays as it is, and a very long garbage run. The long case should give the reader's real reason, ending in a single period, at a sensible length.